The spring search ranks its results purely by mass. A lighter design that only just works, with a WARN on some check, therefore sits above heavier designs that pass everything. A spring maker wants the lightest fully passing spring first. Each warned design should also say which checks warned.

SearchHit carries only the worst verdict of a design. The search sorts kept hits with a plain mass comparison, breaking ties by wire diameter and then De, and the comment on designs says "lightest first". So a WARN design outranks heavier PASS ones, and the table can show only one overall verdict. I considered dropping WARN designs outright. Ranking PASS before WARN keeps the useful near-misses but puts the safe choices on top. SearchHit gains a warnings vector of check ids, in the checks' order, defaulting to empty so existing aggregate initialisers still compile.

tryDesign has to collect the WARN ids from verdicts(s). The comparator checks worst first, then mass, then d, then De. The UI gets a hint column showing those labels and a filter for passing-only designs. The brute-force reference in the tests needs the same ordering and warnings. A fixture should prove that a lighter WARN design exists yet every PASS design comes first, that warnings are empty exactly when the design passes, and that each listed id really warns.